The check that decides whether a traced syscall changes files misses ownership changes (chown and its relatives) and disk flushes (fsync, fdatasync). These calls are treated as harmless, so they are never counted as points where changes happen. Ownership changes do alter the filesystem, and killing a process mid-flush is like losing power before the data is durable. Both should count.

Today `changesFiles` looks at the syscall number from `info.entry.nr`. For `SYS_openat` it checks the open flags for write, read-write or create. Every other call is looked up in a static set of file-changing calls: write, the mkdir/rename/link/unlink/chmod/symlink families, and, under `#ifdef SYS_mkdir`, the older path-based calls that only some architectures have. Ownership changes are missing. So are fsync and fdatasync, which is defensible in one sense, since a flush changes nothing a reader can observe. But the point of flagging these calls is probably to pick places where an interruption matters, and an interruption during a flush is exactly the power-cut case. I will add a short comment saying so, so nobody removes the flush calls later as "not changing anything".

I add `SYS_fchown`, `SYS_fchownat`, `SYS_fsync` and `SYS_fdatasync` to the set that is always there. `SYS_chown` and `SYS_lchown` go inside the `#ifdef SYS_mkdir` block next to the other legacy path calls, because architectures without `SYS_mkdir` probably lack those two as well. A test should trace a child that calls fchownat and fsync and check that both are reported as changing. It should also check that a read-only openat is still not reported.